When a query is sent ahead of its Recordset::open on a SQL Server connection, only the server's first answer is waiting by the time the open comes. Every row of the next table is still fetched afterwards, so the head start does little. Rows sent ahead should start arriving while the previous table's last rows are still being written, and they should come in order. Other questions to the server in the meantime, such as counting rows, executing or listing tables, must still get an answer. Closing the connection with a query sent ahead and not yet taken must not hang.

Today Connection::Impl keeps an AheadQuery holding the source, a statement, a count and a failure. The worker runs the query and keeps its statement. The rows are read only once the matching Recordset::open takes that statement. Dropping the query resets the statement on the worker, and the destructor posts that reset before the worker ends. The cost of a big table is its rows, not its first answer, so this gains little.

I want the ahead query to hold a RowReadAhead that opens the statement on the worker and then keeps reading into its ring. It needs an opener-based constructor and a waitOpened that rethrows the open failure, so a refused table still fails at its own open. There is also a shared answer carrying the count and columns, and OdbcQuerySource needs a constructor that takes the columns, the count and the running reader. The catch is that this reading occupies the worker. Once the ring is full it waits for room, and any other job queued on the worker would wait forever behind it. So countRows, execute and openSchema must drop the ahead query first. Dropping now means destroying the reader, which cancels a read the server keeps waiting and ends the reading. Impl's ahead member must be declared after the worker so that it is destroyed first, and the posted cleanup in ~Impl goes away.

The test adds a table named Big with 5000 rows, more than the ring holds. It should pin down four things. All Big rows arrive in order when the ahead query is taken. A countRows on A, issued while a Big read is pending and stalled, still answers 3. A later open of A after another unmatched send-ahead still gives the right rows. Closing while a Big reading is waiting for room returns and leaves the connection closed.